When the program's database connection is opened again, for example after a backup is put back in place of the file, lists keep reading through the connection they were filled with. A list filled earlier then shows the replaced file. A fill that met the file held stays failed for good. Lists handed the program's connection should read through whatever connection the program has at each read, so they show the file open now. Lists given a connection of their own should keep using it.

Today ListModel::Load takes a const db::Connection& and hands it to ListReader::Fill. Fill copies it into connection_, a db::Connection member. Every later read uses that copy: the fill retried by itself, readWindowOf, readPart, fillAroundDamage. So once core::Conn is re-opened on a file put back from a backup, the copy still points at the old file. If the open itself failed, the copy keeps failing with its old cause and the self-retry never succeeds.

I'm switching the stored member, and Fill's and Load's parameters, to core::ConnectionAccess. Call sites then dereference it with -> and *. When given core::Conn, this probably resolves to the program's current connection at each read. When given an owned connection, it keeps that one. Load's convenience overload just forwards with std::move. Other callers of Load and Fill still need a look, to check they compile with the new parameter. The test should cover three readers:
- one filled before a backup is put back, which must then read the restored row;
- one whose fill met the file held, which must fill itself from the restored file once it is free;
- one with its own connection, which must still see the old contents.